The includes at the top of this store test file are out of order: <limits> sits apart from the other standard headers with stray blank lines. Also, the off-globe place table in AKeptPlaceOffTheGlobeIsReadAsNone is wrapped unevenly. The file should match the project's formatting style so formatter checks stay clean.

Right now <limits> is included alone between gtest and <cmath>, and blank lines split it and <cmath> off from <cstdint> and the rest. That breaks the single alphabetical block of standard headers that a formatter expects. So I fold all of them into one sorted group, with <limits> between <cstdint> and <ostream>. The gtest include stays in its own group. The kOff array in AKeptPlaceOffTheGlobeIsReadAsNone also has four entries on its first row and two on its second. I rewrap it as three per row, with the columns aligned the way the formatter lays out braced initializer lists.

This is purely a layout change. The six WeatherPlace entries keep the same values in the same order: 1e308, positive infinity, negative-infinity longitude, -90.5, 180.5 and NaN. So the test still checks the same off-globe cases, and no test behavior changes. Other files may need the same formatter pass, but that still needs a look.